The per-device engine object is called a "session", but it is really the toolbox-side object for one opened device. It owns that device's properties, manager count, running state and frame delivery. The name misleads readers, who may think of an acquisition run or a user connection. The type, its header and its call log should carry names that say what they are, with no change in behaviour.

Today `createVideoInput` builds a `detail::Session` from the format name, module name and device id, plus the source list. It adds the device's properties into its `PropertyTable`, warning on reserved names. It then passes the raw pointer to `createInstance` and warns with "imaqkit:engine:noManager" when `managers()` is not exactly 1. `VideoInput` reaches the same object through `impl_->session` for property lookup, `checkWritable`'s running check and teardown through `close`. The object is one device's engine state, so I am renaming the class to `DeviceObject`, the header to a matching name with new include guards, and the `CallLog` type it holds to `KitCallRecord`.

This is a pure rename. The member becomes `deviceObject`, and every use in this function and in the video input file follows it. Messages, warnings and logic stay as they are. The `Impl` declaration and any tests or build lists that name the old header or `CallLog` probably need updating too, and I'll grep for leftovers. No new test is needed. The existing suite building and passing unchanged is the check, especially the noManager warning path and the reserved-name warning.